After one update is installed and waits for a restart, the updater still offers that same release on the next check. A handle kept from an earlier check can still install it again, or can put an older release over a newer one. Two installs can also run at the same time. Once a release sits on disk, only a strictly newer one should be offered or installed, and installs should happen one at a time.

Today Updater keeps only pending_ under mutex_ and compares each release against settings_.currentVersion, the version that is running. After downloadAndInstall replaces the program, nothing records what is now on disk. A later check() offers the same release again, and any rid left in pending_ can still be installed, including an older one. Two callers can also reach installer_->install at once.

I'll track installedVersion_ under mutex_ and add versionOnDisk(), which returns it or else the running version. check() returns nothing unless the offered version is newer than that. downloadAndInstall refuses before downloading, so no bytes are wasted. Then, holding a separate installMutex_ so the download itself isn't serialized, it checks again, because another install may have finished meanwhile. It records the version only after install succeeds. Comparison uses compareVersions with <= 0, so the same version and older versions are both refused. Tests should cover: reinstalling the same rid is refused, an older rid after a newer install is refused, a newer one still goes through, and a check right after an install offers nothing.